QML callers can request network images only fitted or covering a box. Avatars and other round thumbnails need a circle, which they currently get by masking in the scene, and that is costly and gives jagged edges. The image loader should produce an already cut, antialiased round image of the requested size.

At present NetImage::url takes an address and a `cover` flag. It appends "?cover" to the image://net URL, and the decoder then picks Cover or Fit scaling. Nothing produces a circular image, so any round cutting happens in QML. I want to add a third optional `round` argument, defaulting to false so that existing calls keep working. It maps to "?round", and round takes precedence over cover because a round cut already implies covering. On the decode side, a Round mode scales like Cover (the decodedSize check becomes "Fit picks the minimum, everything else picks the maximum"). After scaling, a roundCut helper crops the centre to the box's aspect ratio and fades the pixels outside the ellipse by their coverage. That gives smooth edges in premultiplied ARGB.

The QML test table should pin down the sizes. With a 150×150 box and a 2:3 source, fit gives 100×150, cover gives 150×225, and `url(address, true, true)` gives 150×150. The test should also check that the address still reaches the server unchanged.